When a segment fails to download today, the whole sound fails with it, even when the failure was only a dropped connection or a cut-off body that might succeed on a second try. Users of the command-line download mode want to be able to ask for a number of retries per failed segment, so that passing network hiccups stop costing them whole files. Without that request, behaviour should stay as it is.

Right now `download_one` resolves the code, builds a `ProgressView`, and hands the segment list to `download_segments` with only the file-name and progress callbacks. No retry count gets through, so a segment that fails once is final. The fetch side is being reworked so that `fetch_segment` returns an `Answer` and not a bool, and `failure_of` classifies a failure for retry rules. It counts a body as cut only when a promised 2xx (not 206) did not come whole, and not when it carries an unrequested content coding. So the decision about which failures "may help" to retry belongs down there. The CLI only has to supply the count. I am passing it through `DownloadOptions{.retries = retries}`, not adding another positional argument, which leaves room for more options later.

In this file `download_one` gains an `int retries` parameter and passes it into `download_segments`. `run` supplies `args.retries.value_or(0)`, so an absent option means no retries and the current behaviour. The argument parser still needs to fill `CliArgs::retries`, which I should check. A test should pin down three things: with retries unset, a failing segment is tried once; with N set, a cut body is tried up to N more times; a coded or error-status answer that fails the same way each time is not retried.